Receipts and day reports are laid out for 58 mm paper only. On an 80 mm roll, the separators stop at 440, the text edge at 480 and the columns stay where they are on 58 mm, so everything bunches into the left part of the roll and the rest stays blank. Printed receipts and reports should use the width of the paper the printer actually has. Separators, centring and columns should spread across the roll, and the amounts should end at the right edge. The paper margin should still work as it does now.

Today the layout settings carry a paper margin, a print offset and a logo flag, but nothing about the paper. Both the receipt layout and the day report work out the text edge as kTextWidth minus the margin and the separator end as kWidth minus the margin, each clamped to kMinWidth. columnX returns x unchanged when the edge reaches kTextWidth and scales it down in proportion otherwise. So 80 mm paper gets exactly the 58 mm picture. The settings record has no way to know the paper, so the width has to come from the printer of the job and be added to the print settings. It defaults to 480 so that previews and existing callers keep today's output. The day report's print path should copy the settings and fill in printer.receiptWidth() before drawing.

I want the text edge and the separator end computed in one place rather than repeated in the report writer. The text edge is the paper width minus the margin. The separator end keeps the 440:480 proportion of the paper width, minus the margin. Both clamp to kMinWidth. columnX takes the paper width, and the smaller of edge and paper is what scales the columns. That way a negative margin never pushes the columns past the paper, and on 58 mm paper with a negative margin the result stays as it is now. Text and logo stay at their size, since only positions scale.

On wider paper I also pull the amount column right, so the widest of the 金额 header and the line totals ends at min(textEdge, paper). That is only allowed to move it right of its scaled place. Tests should pin separator ends and 金额 x for 720 paper at margins 0, 2 and −4. They should also keep the existing 480 cases: 440/370, 420/355, 480/370 and 340/293.